When a password-protected archive is extracted at startup, the splash screen is still showing and stays on top. The password prompt comes up behind it, so the user cannot see or answer it. The prompt needs to stand above a splash while one is up. Once the splash has gone, it should behave as an ordinary dialog again and not stay on top.

The password prompt (File_password, asked through the Mainform) opens as a normal dialog. A splash window carries Qt::WindowStaysOnTopHint, so any prompt raised while it is visible ends up underneath it. The existing tests already check the prompt against a topmost main form, and they expect the form to be topmost again afterwards. That case is handled. The splash case is not. The prompt should therefore set WindowStaysOnTopHint on itself only when a visible splash-screen window exists at the moment it is asked. Making it always topmost is the simpler option, but it is wrong: after the splash hides, a prompt pinned above everything, including other applications, is needlessly intrusive. The check has to happen at each prompt, not once, because the splash can disappear between two prompts.

The test I plan shows a frameless, stay-on-top Qt::SplashScreen widget and waits until it is exposed. It then asks for a password, records whether the prompt carries the stay-on-top flag, types "pw" and clicks OK. It expects the answer "pw" with result 2 and the flag set. Next it hides the splash, asks again, and expects the same answer with the flag clear. That pins down both directions of the behaviour.